The export dialog closes with OK even when the export fails. The user sees the error, and the dialog is gone, so correcting the directory or format means starting over. A successful export says nothing at all: no file name, no location, no record count. The file names are also wrong. Since the name is built straight from the table's file name, "obor" becomes "Tableobor" instead of "TableObor", the name the forms use for that table. A failed export should keep the dialog open so the user can retry. A successful one should report what it wrote and where, and name files after the table's component.

Right now `ButtonOkClick` runs `exporting::exportTables` with a busy cursor and a progress dialog. If the result is not ok it shows `r.error`, and in every case it then calls `accept()`. The existing test even asserts `QDialog::Accepted` after the "Chyba" error. The file name comes from `componentName`, which strips underscores from `TableDef::file` and prefixes "Table". It never changes case, so lowercase files like "obor" give "Tableobor". That does not match the component names the data module and forms use, such as `TableObor` and `TableHlaDL`.

The failure path should show the error, put focus on `EditCesta`, and return without accepting. The success path should build an information message from `r.masterRecords` and `r.files`: "Záznamů: %1 do souboru %2" with native separators. When a detail table was exported and a second file exists, it should add a "Položek" line too. Only after that does it accept. For naming I want two layers. `componentName` uppercases the first letter, which fixes the fallback in the common cases. "Hla_DL" becomes "TableHlaDL" and "obor" becomes "TableObor". A table whose component name differs in more than the first letter still can't be derived, though. So callers that know the real component name should pass it in. `exportTables` gets an optional names argument with master and detail entries, where empty means fall back to `componentName`. The dialog gets a `setNames` setter that stores those names and forwards them.

On the data-module side, `TDataCis` needs a `jmenoKomponenty` that maps a shared cursor pointer back to its member name. A table of member pointers with stringised names keeps that list in one place, and it returns empty for a cursor the module does not share. The code-list export path then probably calls `setNames` with that name. That caller is part of the same piece of work and is covered by the code-list test, where exporting `TableObor` should produce `ExportDbf/TableObor.db`.

Tests to write in the dialog test. The text export answers an information message whose text is "Záznamů: 1 do souboru …/ExportDbf/TableSklady.txt" in native separators. The blocked-target case now asserts not-Accepted. After that, the same dialog is pointed at "ExportDbf\" with the directory removed and given "TableSklady" through `setNames`. It must then succeed, recreate the directory under the data root, and write `TableSklady.dbf`. A separate test pins `componentName` for "Ciselnik\obor" → "TableObor" and "Ext_Ucty\DodListy\Hla_DL" → "TableHlaDL".